The supply-capability text, forecast text and chart layout and scaling code sit in the calculation layer even though they are presentation. I want them in a separate reporting layer, so that the calculation code and its tests no longer depend on how results are worded or drawn.

The calculation test `ModelsThatCannotBeMadeSaySoAndTheRestGoesOn` builds the full report with `LieferfaehigkeitText(l)`. It checks that the expected `f.meldung` appears in it and that neither "nan" nor "inf" shows up. That ties a calculation test to the text module. Including the text header from its new location would keep that tie, just under a different path. Instead I check the raw result: I join `l.meldungen` and each model's `ModellNr(m).meldung` for m below `MODELL_ANZAHL`, then search that text for `f.meldung`. One risk is that the old text builder might have put the message together from pieces. I need to confirm that every expected `f.meldung` really sits verbatim in those fields.

The "nan" and "inf" checks are about formatting, not calculation. They should be covered on the report side, and I still need to check that such a test exists or add one. The `gueltig` and `aofGueltig` assertions stay as they are. The forecast document test that compares export tables is also leaving its place, and its checks probably need a home next to the export code. Every place that includes the moved headers needs its include path updated.